Sending a mail copies each body chunk's ready-made wire form into one large buffer before writing it. For big mails that is a full extra copy of the body on every send. The precomputed bytes should go out as they are. This test must keep checking that they still equal stuffing each mail from scratch.

Today SmtpDataStuffer::appendBody reserves room in a QByteArray and appends each chunk from TMailMessage::BodyWire that is ready when the text so far ended with a line end with +=. So a prestuffed body is copied byte for byte into the session's wire buffer for each mail, which is the cost we set out to avoid by making wire forms once. Instead of reusing a buffer more cleverly, I make the output a list of pieces: a ready chunk is shared as an implicitly shared QByteArray, and anything that still needs stuffing goes into a tail QByteArray. That keeps append and finish working on plain byte arrays through tail(). Only the body path and the writer need to know about pieces.

This test compares stuffing the plain text against appendBody over BodyWire. It now has to build an SmtpWire, call finish on its tail, and compare joined() with the text result. The byte equality stays the point. The stuffer's own tests should also pin down that a shared piece keeps the original constData pointer and that size() matches the joined length.